Rerunning a preview refreshes each stage, and before the owner hears that a stage is done, the worker frees the large image that stage replaced. That free sits between storing the new image and the notification, so the owner waits on it. Also, the check of whether an earlier failure still applies looks at the disk while holding the scheduling lock, so anyone scheduling work blocks on file access. Stage notifications should arrive without waiting on frees, old images must still be released promptly without leaks, and scheduling should not wait on disk checks.

Today store_stage swaps the new image into preview->images under preview->mutex, then destroys the old one right after unlocking, and only then records stage_bytes. In run, stage_stored and the PREVIEW_EVENT_STAGE_DONE notification come after that, so every stage refresh makes the owner wait for a possibly large sn_image_destroy. Separately, run takes schedule_mutex, reads next, last and generation, and calls failure_stands while still holding it. Since failure_stands looks at the disk, anything that needs schedule_mutex waits on file access.

I'll make store_stage return the replaced image instead of freeing it, so each caller decides when. For stage 0 the source load already did heavy work, so I just destroy the returned image at once. In the filter loop I keep it in a local and free it at the top of the next iteration, after the STAGE_DONE notification but before the next stage copies and allocates. Deferring all frees to the end of the run would be simpler, but it would hold several replaced images at the same time, which defeats the point of counting stage memory. Freeing one iteration late keeps at most one extra image alive. The loop's early returns all happen before the next store, after the top-of-loop free has already run, so nothing leaks there. After the loop I free the last replaced image following the RUN_END notification.

For the failure check, I read generation under schedule_mutex, drop the lock, call failure_stands, and return if it stands. Then I lock again to compute from and read generation once more. A change made while the disk check runs is then picked up on the next cycle, not lost. That seems acceptable, and I want a comment saying so. Under the second lock I bail out if from comes out negative. I should check what a negative next or last means to the scheduler, since that path probably assumes a valid start.

A test should run a preview twice so every stage gets replaced, and confirm that no image leaks. That includes a run interrupted by PREVIEW_COMMAND_EXIT partway through and a run that completes. It should also confirm that STAGE_DONE still reports every stage in order, and that a standing failure still skips the run without notifying.